Drop-down menus in the bars library are incomplete. Menu lines do not show an item's shortcut (for example "Ctrl+O"), and their sizing ignores the painter. A sub-item's entry ("&File") has no real menu window behind it, and an item cannot report the joint between itself and the menu it opened, so the painter cannot draw the two as one shape. The goal is working sub-menus and drop-down menus with scrolling, placement and keyboard handling. Buttons in menus should paint their background and right-aligned shortcut, and open items should join visually with their menus.

Today the item-control header declares TdxBarSubItemControl inline next to the button control, along with a CreateSubItemControl factory. Its comment says its menu "opens with the menu windows of the library", but no such window exists yet. A button's menu height is the text size plus 2, and its width is caption plus twice the text size plus 6. The painter has no say in either, and the shortcut is never measured or drawn. The base ItemControl cannot tell anyone which bar control it opened, so there is nothing to compute a joint from.

I am adding a real menu window, TdxBarSubMenuControl, in its own unit. The sub-item control moves to its own header, which the menu unit includes as sub_item_control.h, so I drop the class, its forward declaration and the factory from this header. On TdxBarItemControl I add a virtual GetChildBarControl that returns nullptr by default. I add DroppedDownJoint on TdxBarItemControl, which maps the child's GetJointRect from screen coordinates into the parent window. I chose a virtual hook over having the item query the menu, because only sub-items and drop-down buttons own menus. The joint must return an empty rect when the child or parent has no handle. A mapping on an empty rect is skipped.

For buttons I add ShortCutText, which returns an empty string for scNone, and a private DrawMenuLine. It paints the background with the checked and selected state and draws the shortcut right-aligned, inset by the text size plus 5. The width grows by the shortcut's text width plus the text size minus 6. Height and width then pass through the painter's AdjustItemHeight and AdjustItemWidth. Any callers of CreateSubItemControl still need to be switched to the new header. Tests should pin down the shortcut's presence and width growth, the zero joint without a child window, and the joint's coordinates once it is mapped.